Signature checks during an update re-read the trusted key file on every check. A file written during the update, such as a downloaded component that turns out to be the key file under another name, can therefore change which keys later checks trust. The trusted keys should be fixed once, before checking starts. Install names should be checked in the UTF-8 form they were signed in.

Today CUpdateTrust keeps only m_strKeyFile. Each VerifyComponent and VerifyRegistryEntry converts it to a Unix path and hands that path to a library call that reads the file again. Nothing ties the keys of one check to those of the next, so a download that lands on the key file changes what later checks accept. Refusing key-file paths inside the install folder is not enough. A hard link in the work folder, named like a component, matches neither the key file's path nor its real path. So I want to stop depending on the file after the first read rather than add more path comparisons.

The library now offers a store: ParcTrust_LoadStore, ParcTrust_VerifyComponentWith and ParcTrust_FreeStore. I will hold a ParcTrustStore* with a default constructor and a Load method that frees any earlier store. Load covers an empty path and a missing Unix path, and it keeps the failure reason in m_strLoadError, which every check then reports. The class owns a raw pointer, so I forbid copying and free the store in the destructor. The library also requires the install name to be well-formed UTF-8, so I pass it through Utf8 as the registry fields already are. Callers that construct the class from a path must switch to Load; that still needs a look. Tests should cover a hard-linked key file named like a component, where the original keys must keep deciding, and replacing the file after Load, which must change nothing.